Every save to the redo log costs three syncs: the page images are synced, then the pending header is synced, then the commit is synced. On slow disks that dominates save time. I want a form of transaction that makes the log durable with a single sync and commits without one. It must be just as crash-safe: a log left half-written by a crash must be recognised at open and ignored, never replayed. Logs written in the existing form must still open and replay. Corruption messages must keep reporting the correct file offset of a bad page image.

Today TLogFile::WriteTransactionData writes the images behind the 6-byte header, truncates the file, and syncs. Only then does it write the header {1, 0, n} and sync again. CommitTransaction writes TransactionWritten through WriteHeader, which always syncs. The first sync exists for one reason: the header must never claim pending over data that is not on disk. The open path trusts a pending header as long as its length matches the file size. It accepts only 0 or 1 in the first byte and takes the data to start at kLogHeaderSize.

To get down to one sync, the header itself has to prove that the data is whole. So I am adding a checked form. The first header byte becomes 2, and an 8-byte LogChecksum of the data sits right behind the header, so the data begins at kCheckedLogHeaderSize (14). WriteCheckedTransaction writes the data, truncates, and then writes the header and checksum in one PWrite, followed by one sync. If the crash happens before that write, the old header stays. If it happens after the write but before the sync returns, the header may describe data that is not all there, and the checksum catches that. I also considered keeping the length match as the only check, but the length says nothing about which data blocks actually reached the disk. The checksum is two 32-bit sums over little-endian words, seeded from the length, with the tail padded with zeros. It is cheap to compute and is described for the format document.

At open, a first byte of 2 goes to ReadCheckedTransaction. There the length must be at least 8 and must equal the file size minus the header. The whole file is read, and the checksum over everything after byte 14 must match the stored one. If any of that fails, the log is treated as holding nothing, with the header {true, true, 0, true}. This is invariant 0: the sync never returned, so the caller never saw success and nothing reached the page file. The disk still says pending, so I set FHeaderInDoubt. WriteCheckedTransaction then rewrites the header first when that flag is set, the same way WriteTransactionData settles it.

The commit of a checked transaction skips the sync, tracked by FCommitUnsynced. If the commit is lost, a replay writes the same images that the page file already holds, because the page file is synced before the commit. The next transaction's data is guarded by its own checksum, so no mix of the two can replay. A checked transaction read at open may have come from anywhere, so its commit stays synced: FCommitUnsynced stays false there. BeginTransaction and WriteTransactionData reset both FCommitUnsynced and FDataOffset. WriteHeader gains a sync parameter that defaults to syncing.

Since the data offset now varies, CheckPageImages has to report FDataOffset + pos. The storage tree's CheckLogImages needs the offset passed in instead of a hard-coded 6, and it needs a DataOffset accessor. Edge cases: a length of 0 skips the data write, and len + 8 must fit in int32. WriteCheckedTransaction also refuses while a transaction is pending, just like the unchecked path. Old logs with 0 or 1 in the first byte keep the existing path unchanged.

Tests should pin the byte form: bytes {2, 0, len+8 little-endian}, the checksum at offset 6, and the images from 14. They should also check exactly two writes and one sync for the checked write, and a throw on a second write while one is pending. On reopen, DataOffset should be 14 and the data intact, and the commit should be synced. A fresh checked write followed by commit should use no sync. A flipped data byte or a truncated file should open as nothing to replay.